The toolbar row that hides what does not fit behind a "»" button is unreliable. After the row is rebuilt (for example when the AI assistant panel is shown and hidden again) and the window is then narrowed, the "»" button can fail to appear, so some controls cannot be reached. The row also seems to claim more width than the columns around it should give it. The style's menu arrow crowds the "»" as well. The button should appear and sit in place at once, even while the window is resized in big steps.

Today OverflowRow puts its scroll area and the "»" tool button into a QHBoxLayout with no margins and no spacing. The scroll area gets stretch 1 and the button a fixed width of 22. updateOverflowButton only changes whether the button is visible, by checking whether the content's minimum width is more than width(). Placement is left to the layout, which probably reacts through a deferred relayout. So after a rebuild, or during a large resize step, the button's place and visibility can lag behind the row's real width. The row's size hints also come from that layout, so the scroll area's hint probably decides how wide the row wants to be. I suspect that is why it takes room from its neighbours, and why shrinking does not always trigger the overflow.

I am dropping the layout and placing both children by hand in updateOverflowButton. When the row overflows, the scroll area gets the width minus the button width, clamped at zero for very narrow rows. Otherwise it gets the full width. The button always sits at the right edge and is shown or hidden there. The constructor calls updateOverflowButton once so the first placement is right. I need to check that resizeEvent still calls it.

Without a layout the row needs its own size hints. sizeHint keeps the content's height but caps the width at 480, and minimumSizeHint is just the button width by the content's minimum height, so the surrounding columns decide the width. A fixed width would pin the minimum and maximum, so the button gets a plain resize to 22. A style sheet removes the menu indicator, since "»" already signals the menu. A test should toggle the AI assistant on and off, resize the view to 600 wide, and check that overflowButton() becomes visible.